The agent's allocation wrappers treat a null result as memory exhaustion and end the process. Some C libraries return null for a zero-byte malloc or realloc, so a harmless zero-size request can kill the agent. Zero-size requests should always yield a freeable block.

Today PLATFORM_MALLOC and PLATFORM_REALLOC pass the size straight to the C library and take a null return as exhaustion, which ends the agent process. The death test pins that down. The C standard lets malloc(0) return null, and realloc(p, 0) may free p and return null. On such libraries a legal zero-size request looks exactly like running out of memory. The fix I intend is to raise a zero size to one byte before calling the library. That way a null result really does mean exhaustion, and I do not have to guess per platform.

The test must cover three cases, each result non-null and freeable with PLATFORM_FREE: malloc of 0, shrinking a live 32-byte block to 0, and realloc of nullptr to 0. The exhaustion death test has to keep passing, so the zero-size path must not weaken the null check for real failures.